A skin package can carry pictures whose combined decoded size is far more than any skin should need. Compressed BMPs state their dimensions cheaply: an RLE8 file of a few bytes can claim 8192 by 8192 pixels. Each picture on its own stays within the per-picture limit. Several of them together, though, make later code decode or allocate huge amounts of memory from a tiny input. Reading a package should refuse such a skin up front, with a clear error, before anything large is allocated. A package whose pictures add up to no more than one maximal picture should still be accepted.

ReadSkinPackage already checks several things. It checks the version and the active picture count against the bytes left. Each BMP goes through in.Bmp(), which rejects malformed files and presumably applies the one-picture limit. It reserves space only in proportion to the data present. Nothing bounds the total, though. Each picture keeps only its parsed file here, so the read itself stays small. The cost comes later, when the pictures are decoded to pixels. A few hundred bytes of RLE headers can then turn into gigabytes.

I want one budget for the whole skin, set equal to what one picture may be. I plan a constant, MaxSkinPixels, tied to MaxPixelCount from PixelBuffer.h, so the two cannot drift apart. After the active pictures are read, I sum Width times Height in 64-bit over the main, inactive and mask pictures and every active picture. The first three are optional, so only the ones present count. If the sum exceeds the limit, I throw with a new message alongside the other package errors. I check once at the end rather than inside the loop because the optional pictures also count and everything is parsed by then. Parsing only reads headers and compressed bytes, so no large allocation happens first. I also need to update the header comment listing the faults. Capping the active picture count instead would not help, because one picture can already take the whole budget.

The test builds an 8192 by 8192 RLE8 picture whose stream only marks its end. That is exactly 64 M pixels. With one copy, the package reads back with one active picture. With two, reading throws the exact message. An allocation meter should show the peak stays under 1 MiB, which confirms the refusal happens before any decode.